When memory runs out while parsing run data, the JSON reader's internal stack allocation can fail silently, which leads to a crash or undefined behaviour instead of a clean failure. Loading a run should report allocation failure as an ordinary out-of-memory error that callers can catch.

WalkRunData parses the text in place with a plain rapidjson::Reader, using the insitu, numbers-as-strings and validate-encoding flags, and feeds the result into Events. The reader still keeps an internal stack for nesting and scratch data, probably allocated through rapidjson's default CRT-backed allocator. That allocator hands back null on failure, and rapidjson does not check for it, so a large or deeply nested document under memory pressure can dereference null. Checking the return at each call site is not possible because the allocations happen inside the parser. The cleaner fix is a reader typed on an allocator that throws std::bad_alloc. I will put a ThrowingReader alias and its allocator in a new throwing_allocator.h and use it here.

One edge case is that Realloc or Malloc with size 0 can legitimately return null, so the allocator should throw only when a nonzero size fails. Events and the walker still need a look to confirm that an exception thrown mid-parse unwinds them cleanly. A test should force the allocator to fail and expect bad_alloc rather than a crash, and check that normal documents still parse exactly as before.